A session conversion currently does its work in files sitting directly in the target's directory, next to the target, nested under a held file's name. Those working files (and their journals) get whatever the umask gives them, and they share the directory with everything else there. The wanted behaviour is for each conversion to keep its working files in a place that belongs to the converting user alone, whatever the umask. That place should stay reachable even if its name is moved or replaced. Clean-up should remove what killed conversions left and nothing else, and a running conversion's files should still be refused as targets.

Today the WorkingFile constructor cleans up leftovers and then takes `anchor_` as a HeldFile made in the resolved folder (InRealFolder). It nests `first_` under the anchor's path, and CreateFinishedFile nests `finished_` the same way. Discard removes finished, first and anchor in turn. RefuseARunningConversionsFile asks HolderOfWorkingFile whether anyone holds the target. Because the anchor is only a locked file, the nested working files are plain files in the shared directory. Their permissions follow the umask, and they are found again by name.

I will replace the anchor with a private folder per conversion: a directory with mode 0700, owned by the effective user, held by a lock, and reached through a descriptor path so its contents stay reachable if its name is renamed away or swapped for a link. `first_` and `finished_` become HeldFiles made in that folder, beside the target's name. Discard removes the folder last, after the files. I could keep the anchor and just tighten file modes, but that still leaves files addressed by name in the shared directory. A folder gives one place for the working file, its journal and a rack import's temporary. The nesting depth stays at three, and kDeepestNesting keeps its value with a reworded comment. The refusal check moves to HolderOfFolderOf, because what a running conversion holds is now its folder, not the file.

The other session entry point, `convert_session` and `held_by_this_process`, needs the same switch. RemoveLeftovers probably has to learn to remove a dead folder with its contents, and to leave alone what no conversion made; that needs a look. The test helper HeldElsewhere should expose the folder and the file. Tests should pin down several things. The folder's mode is 0700 even with a zero umask, and its owner is the user. Its path is a /proc/self/fd/ path, and its name counts as a working file of the target. A rename plus a decoy link leaves the decoy untouched. A killed conversion's folder is cleared, while a held one is kept.